The shared test header defines an abstract back channel that every test has to subclass. It also holds a counting subclass that only the eight-apartment end-to-end test uses, with its own per-thread struct and its own list of which callback kinds count. As a result, what that test checks sits far from the test itself, and each new use needs another subclass. I want a back channel a test can build directly with its own handling of each callback: the kind, the thread named, and the first text as UTF-8. The dying host should still report one trimmed line per callback.

Right now NotingBackChannel implements the IvelBackChannel callbacks (Error, Progress, Info, Trace, Data) and routes each one to a pure virtual noted(kind, thread, const BSTR* text). A test has to subclass it to do anything. CountingBackChannel is one such subclass. It maps Info, Trace and Error onto fields of a ThreadCounts struct and drops Progress and Data. It guards everything with a mutex and counts how often the thread named is not the calling thread. DyingBackChannel is the other subclass. Its noted builds either "kind text" or just "kind" and passes the result to step, which writes the line and raises SIGKILL at the chosen count.

Only one test uses the counting subclass, yet it lives in the shared header. Its bookkeeping (the struct, which kinds count, the misnamed rule) is hidden from the place where the expectations are written. A virtual hook is more machinery than this needs. I'll make NotingBackChannel concrete and have it take a std::function in its constructor along with the level. noted becomes a private, non-virtual helper that converts the BSTR to UTF-8 once, or passes an empty string when there is no text, and then calls the function. Every caller then gets a plain std::string and never touches BSTR. That lets me drop the map and mutex includes from the header and include functional in their place.

The counting moves into the eight-apartment test as a lambda capturing a mutex, a map from thread to a map from kind name to count, and the misnamed tally. Keying by kind name avoids a struct and a field selector. It does change behaviour in two ways. Progress and Data are now counted too. Any callback now creates an entry for its thread, where before only Info, Trace and Error did. Because counts.size() is still compared with kThreads, a Progress or Data carrying an unexpected thread id would now show up. I think that is fine, but it is worth a look. The assertions read count["Info"], count["Error"] and count["Trace"]. operator[] needs a mutable map, so the loop binds by copy. The reference value uses .at("Trace") on the first thread's map, which throws if that thread saw no trace. The EXPECT_GT on traces still states the intent.

DyingBackChannel passes a lambda that calls step with kind, a space, and the text. Capturing this in the base initializer is acceptable because the function only runs on a later callback, after m_report and m_killAt are set. For Progress and Data the text is empty, so the line would end in a stray space. I'll add a space to the characters step trims alongside \r and \n. The catch is that step now also strips trailing spaces from real text. I need to check that no expected line in the kill tests depends on a trailing blank.

The header comment should describe a channel that hands each callback on rather than one shared by many proxies that counts. The per-thread description moves into the test, next to the lambda.

For tests, the eight-apartment test should still show exactly kThreads threads and zero misnamed. Each thread should have kStartAnswers plus kAnswersPerApplication times perThread Info calls, no Error, and equal, positive Trace counts. The channel's references() must still drop to zero. The SIGKILL tests should still see the same step lines, with "Progress" and "Data" written without a trailing space.